When the web engine loads, Chromium still starts a standing helper process for unsandboxed utilities. We don't need it here because the network service already runs inside the program. It costs an extra process, about 9 MB and part of the startup time, so it should no longer start.

Right now prepareEngineLoad reads QTWEBENGINE_CHROMIUM_FLAGS. If "--disable-gpu" is not already there, it appends that flag and calls setOwnEnvironment. If the flag is already present, it leaves the variable alone. There is no way to add a second flag, and the unsandboxed zygote still launches even though nothing here needs it. I want "--no-unsandboxed-zygote" next to "--disable-gpu". Chromium should start such a utility directly if one is ever wanted.

I could copy the existing if-block for the new flag. Instead I'll put both flags in a small array and loop over it, appending each one that is missing with a leading space. Then I call setOwnEnvironment once with the trimmed result. Adding another flag later means adding one entry.

This changes one behaviour: setOwnEnvironment is now called even when both flags are already present. That is probably harmless, but I should check what setOwnEnvironment does with an unchanged value. The contains check is a substring match, as it was before, so a longer flag that contains one of ours would count as present.

A test should cover three cases and check the resulting flags. With an empty variable, both flags should end up there exactly once with no leading space. If the user already set one of them, it should not be duplicated. Anything else the user set should be kept.